The qmnames tool gives no check that a damaged game file is reported as a file error. If live.iff is cut short, `qmnames list` should exit with the file-error status and print a message naming the failing procedure and error, such as "qmnames: gsReadIFF: error 38: …". It should not crash or report success. The qmnames tests also need to keep working now that the IFF reader and writer report failure by throwing instead of returning false.

Until now gsReadIFFImage and gsWriteIFFImage returned a bool and recorded failures through a trap. The other tests read the stage from gErrLocation and the traps list. The reader and writer are moving to throwing a single IffError that carries the procedure, the stage and the fault. Two of the other test files are switching to ExpectIffError and CatchIffError for the same reason. In the qmnames tests, the padded-file setup in ImportsAtOnceNeverLeaveAMixedFile wraps both calls in ASSERT_TRUE. That probably no longer builds once they return nothing, so I call them plainly: a throw fails the test anyway. qmnames itself presumably has to catch the error and turn it into kFileError with a readable line. That code path still needs a look.

The test goes in FileErrorsAndBadArgumentsHaveTheirOwnStatus. After the existing missing-backup and missing-sims.exe cases, I truncate live_ to its first 100 bytes. Then `list` on game_ must return kFileError, and err_ must contain "qmnames: gsReadIFF: error 38: ". err_ builds up across the earlier runs, so I search with find rather than compare the whole text. I pin only the prefix up to the error number, so the message wording after it can change freely.